Saving a strings file encodes its text more than once. The read-back check in a legacy 8-bit encoding encodes the text, and then the write encodes it again. For large files that is wasted work. Each save should encode the text only once, and the saved file and the cached bytes should stay exactly as they are today.

Today `TextFile::readsBackAs` returns only a bool. For an 8-bit encoding it calls `tryEncode`, decodes the result to check it round-trips, and then throws the bytes away. `XRStringsFileWriter::writeText` then hands the text to `writeBytesOrText`. That function either calls `TextFile::write`, which encodes again, or calls `encode` itself before telling the layout cache. I'd rather have the check return the bytes it made. So the function becomes `bytesReadingBackAs`: it returns the bytes, or nullopt when a character has no 8-bit bytes or the 8-bit bytes decode as something else. For Unicode encodings it now encodes instead of answering true straight away, so the bytes are always available.

When it fails, the writer falls back to UTF-8 and encodes once. It then writes those bytes through a single `writeBytes` path and keeps the cache as optional. The cached `TextFile` must still pair the text with the encoding actually used. `canEncode` becomes redundant next to `tryEncode`, so I'm dropping it and rewording the header comments that mention it. The test that called it should use `tryEncode` instead. One thing still needs a look: did `TextFile::write` do anything on the no-cache path that `TextFile::writeBytes` doesn't? The BOM at least is already part of the bytes `tryEncode` returns. Tests should pin down that a non-round-tripping 8-bit text falls back to UTF-8, and that the written bytes equal the cached bytes.